We cannot test what the application does when the network breaks at the worst moment: the server has carried out a COMMIT, but the connection drops before its answer arrives. A test has no way to time that from outside. Tests need a way to make the next COMMIT, on any connection, succeed on the server and then lose its answer with the connection. They also need to make a chosen number of the following reconnection attempts find no server. Then we can check that a lost commit answer neither loses nor duplicates saved work, and that errors read correctly.

Today `reconnectIfLost` returns early while `PQstatus` reports `CONNECTION_OK`. Otherwise it clears `m_inTransaction`, calls `PQreset`, and throws `ConnectionLost` if the reset fails. `run` turns a bad result into a `Failure` through `failureOf` and throws it. Each branch runs only when a real statement or the real connection fails, so the case of a commit that is made but never confirmed cannot be reached in a test. That case matters because `runTransaction` and the write keys have to decide whether work was saved. A fake failure thrown before the statement would not do: the server would not have committed, and that is a different case.

So I put a one-shot flag in `run`, checked only after the result has come back without error and only when the statement text starts with "COMMIT". When the flag is set, the commit has really happened on the server. I then `::shutdown` the socket and send a trivial `SELECT 1` so libpq itself finds the connection broken and marks it bad. I throw `failureOf(PQerrorMessage(...))` exactly as a real break would, so the caller sees a genuine libpq message. Which `ErrorNo` that produces with a null SQLSTATE still needs a look.

The flag and an "unreachable" counter are process-wide atomics because the hook is meant for "any connection". `testAndSetRelaxed(1, 0)` keeps it to one commit. In `reconnectIfLost` the counter is checked before `PQreset`, decremented, and a `ConnectionLost` saying the server cannot be reached is thrown, so retries can be shown to fail a set number of times. Counting retries in `runTransaction` helps the tests too. A test should pin that the saved row appears exactly once, how many times the transaction is rerun, and that the unreachable tries surface as `ConnectionLost`.